The camera adapter keeps its condition record and its change-tracking state (the remembered words, whether they have been taken, and whether change tracking is on) as loose fields, each group behind its own mutex. Anyone reading or extending the adapter has to know which lock goes with which field and keep both sets consistent by hand. I want the condition and its change tracking held together as one self-contained part that owns its own locking. The adapter's behaviour should stay as it is: readers still get a record that is never changed after it is published.

Today the adapter class holds `condition` as a shared pointer guarded by `conditionMutex`. The comment on it says the record is replaced whole and readers copy the pointer. `getCondition` takes the lock and returns the copy. `updateCondition` builds a fresh `QuorinCameraCondition` from the response data and swaps it in under the lock. Separately, `rememberedWordsMutex` guards an array of eleven words and two flags, `rememberedWordsTaken` and `changeTrackingEnabled`. Both the event task and setting writes renew these. So two related pieces of state are spread across the class under two unrelated locks, and the class declaration is crowded with synchronisation details.

I plan to move all of this into a `ConditionTracker` member in its own header. The adapter will then call `current()` and `store()` for the record, and the tracker's own interface for the remembered words. I am choosing a separate component over simply merging the two mutexes inside the adapter. Merging would still leave the locking rules in the adapter, and the tracker can be unit-tested without a device or transport. Inside the tracker, the record and the words can probably keep separate locks, so a slow word update does not block `getCondition`. The key property is that `store` publishes a new pointer and never mutates the old record. While I am in the header, I will also drop two stray blank lines and put the `forgetImage` declaration on one line.

Every place in the implementation file that touches `rememberedWords`, `rememberedWordsTaken` or `changeTrackingEnabled` still needs a look. Each has to go through the tracker so that no path reads the words outside its lock. The connect/disconnect mutex is documented as taken before every other adapter lock. The tracker must never call back into the adapter while holding its own lock, or that ordering could break.

Tests should pin down several things. `current()` before any `store()` should give whatever the adapter returned before, probably an empty pointer. A pointer obtained earlier must stay valid and unchanged after a later `store()`. Concurrent stores and reads must not race. The remembered words must start untaken, and enabling or disabling change tracking must be reflected in later reads.